An experiment answer from the service is bounded only by its size, not by how many items it lists. A small compressed answer can list a huge number of snapshots, per-SDK results, experiments or flags. Each item costs far more in memory than its wire bytes, and each snapshot becomes a row written on the worker queue, so one such answer could exhaust the device or hold the queue for a long time. The client should refuse an answer that lists too many items before decoding any of it, in the same way it handles an answer that does not decode: it logs the decoder failure, stores no snapshots and reports no errors. The snapshots of an accepted answer should also be stored all together or not at all.

Today the task manager takes the gzipped reply, decodes the whole ExperimentResponse, and writes each snapshot into the pending table. Nothing limits how many items that answer holds. The existing test, AnswersMoveTheScheduleAndReachTheDelegate, checks one snapshot reaching the delegate and the pending table. The cost is in the counts. A snapshot is a few bytes on the wire, but once decoded it takes roughly a hundred times that in memory, and it becomes one database row. A size limit alone does not stop a small answer that lists a million entries.

I want caps on APMETaskManager: snapshots and per-SDK results counted together, experiments per snapshot, and flags across the whole answer. The numbers can sit far above anything real, since the service sends one snapshot per registered SDK and this system registers one, but far below what would do harm. The check has to run before decoding, or it protects nothing. So I plan to walk the raw protobuf with nanopb's stream helpers. I visit only the length-delimited fields, skip the others, and read tags from the message schemas instead of hard-coding them. A snapshot can appear directly or inside an SdkResponse. Repeated occurrences of a result's snapshot field merge into one snapshot, so their experiments count together. If the bytes are not well formed, the counter returns no cap and the real decoder refuses them with its own text. That keeps a single source of error messages.

A refusal should look exactly like any other decode failure: the "<ERROR> ExperimentResponse decoder failed: " line followed by the reason, such as "too many snapshots", "too many experiments in a snapshot" or "too many flags". After that the delegate gets no snapshots and no errors, the monitor records the usual failure code, and the database is left alone. I prefer this to trimming the answer down to the cap. A truncated answer would quietly deliver a partial schedule, while refusing keeps the behaviour easy to reason about.

Writing the accepted snapshots also changes. With one write per row, a failure partway through leaves half an answer stored, and each row pays its own commit. I plan a helper that upserts all pending snapshots inside one transaction, so either all of them land or none do.

The edge cases are the boundaries. Exactly kMaxAnswerSnapshots snapshots must be accepted, and one more refused. Results count toward the same limit as plain snapshots. The flag limit is summed across experiments, so two experiments each holding just over half the flag cap must be refused, even though each one alone is within it.

The test should build, for each cap, answers that go just past it, plus one answer sitting exactly at the snapshot cap. Before each case it resets the database and installs an sqlite3 commit hook to count commits, then captures the log. For refused answers it checks the exact error line, the monitor code 820015, an empty delegate result on both sides, no pending rows and zero commits. For the answer at the cap it checks that nothing is logged, that all the snapshots reach both the delegate and the pending table, and that exactly one commit occurred, which pins down the single transaction. Each case cancels the alarm afterwards so the next case starts clean.